The reason behind the last failed read or write can only be recorded by the read/write calls in this file, because the record lives here privately. Other file-system paths that fail probably cannot leave a reason, so whoever asks fsLastIoError gets nothing or a stale one. The record should be shared.

Today a file-local lastIoError_g holds the host's errno, stored as a positive number. noteIoError sets it when a read or write returns below zero, and noteRefusal stores the negated refusal code. fsLastIoError hands it back negated, and fsForgetIoError clears it. Because the variable sits in an anonymous namespace next to these two accessors, nothing outside this file can record a failure reason. I want the store, its reader and its reset to live in one shared place, with a single setter that any caller can use.

The setter should take the negative code in the same form fsLastIoError returns. That way noteIoError passes -errno, noteRefusal passes its code unchanged, and no flip of sign is split across two places. Both helpers still return the host's result or the refusal code unchanged. I still need to define the store, the setter, fsLastIoError and fsForgetIoError in that shared place and declare the setter there too. A test should check that a failed host read and a refused write each leave the right negative code, and that fsForgetIoError resets the record to zero.